The Kerala law library window has a list panel, but right now it is only an empty frame. Nothing in the category trees ever fills it, so its word search does nothing and the hint that tells users to pick an item from the list box never appears. Users who open an index such as an Act's sections should get a plain list of entries in that panel. Clicking an entry should open its document in the document window. A word box should narrow the list by words when the user presses Enter or clicks a button, and jump to matching entries as they type. Go and Back should work for each category.

Today frmkerala builds Frame2 as a bare QGroupBox titled "Select the topic you want and click on Go", and nothing else goes in it. The header keeps a WordSearchColumn string that nothing ever sets. Its own comment says the panel is never filled, so it stays empty and the list hint never shows. runTreeOpener only looks up a ScreenSpec for the node's key and opens that screen. After an ObjActGlobalSections or ObjRuleGlobalSections screen, openScreen checks WordSearchColumn, which is always empty, and then resizes. So a tree node that ought to show a list has no path to one.

I'll make the panel a real set of controls inside Frame2. That means a label, a word box (Text3) with a Cmdwordsearch button, a second text box, a ListBox (List1), and one Go and one Back button per category. The panel's category table has nine entries, so the button arrays hold nine each. The panel logic is long, so I'll keep it in its own file, frmkerala_panel.cpp, and not grow the main form file. The main file should only touch the panel at a few points. The constructor calls buildListPanel, Form_Resize calls layoutListPanel, and runTreeOpener first asks fillListPanel(tree, key) and returns early if that key belongs to the panel. The check in openScreen becomes listHintAndResize, so the hint logic lives next to the panel. WordSearchColumn goes away in favour of the public event handlers: List1_Click, Cmdwordsearch_Click, and the Text3 KeyPress, Change, GotFocus and LostFocus handlers. The panel code needs toInteger and trappedDebug too, so those move out of the anonymous namespace into a shared LibrarySteps header.

There are a few edge cases. Because the panel is checked before the screen catalogue, a key that is in both must go to the panel, and I need to make sure the panel's keys don't hide a screen that is meant to open. No node the trees build today carries a panel key, such as the Act tree's "Sectionwise". A test therefore has to add that node itself to reach the panel. Enter in the word box should run the search rather than insert anything, which is why KeyPress takes keyAscii by reference.

A disabled screenshot test will pin this down. It clicks the Act toolbar button, adds a Sectionwise child to Tvw, selects it and calls Tvw_DblClick. It then types "section 1", presses Return, types "2" to exercise type-ahead, and saves images of the filled panel.